The sandbox test host loses trace output. When the plugin or a later trace object starts the trace file afresh, the file can end up shorter than the saved mark, and the host then reports no new trace at all. Tests that check trace text get an empty result. The host should always report exactly the trace written since its mark, and the CVEX trace should be less verbose.

Right now SetUp sets CVEX_TraceLevel to 15 and calls MarkTrace before it builds m_pPlugin and m_pCredentials. NewTrace reads the file and returns the bytes after m_nTraceAt, clamped with std::min to the file size. If a new trace object restarts the file, it is then shorter than the mark, so the clamp yields an empty string. Everything written after the restart is silently dropped. Building the plugin and credentials probably writes or restarts the trace itself, which makes a mark taken before them stale. So I move MarkTrace after both factories, and the mark then counts from the state the tests actually start in. I also lower the CVEX level to 4, probably because level 15 floods the file with noise the tests do not need.

In NewTrace, the clamp is the wrong response to a shrunken file. A file shorter than the mark can only mean it was started afresh, so all of it is new and I return the whole file. When the size equals the mark, substr still gives an empty string, which is correct. A test should pin down both cases: a trace that restarts after MarkTrace is still fully visible, and a file that only grew returns just its tail. Some sandbox test cases may need a second look if they depend on trace content that the lower level no longer writes.